When the main window opens, a background job that prepares the games list's key index competes for CPU with showing the window and applying its filter. This can make startup and the first filtering feel sluggish. The index work should only use spare time so the visible UI stays responsive.

Right now prepareGamePositions takes a snapshot of the games ini. If the file exists, it joins any previous worker and starts a std::thread that calls prepareKeyIndex(gamesdb::kMain) on the snapshot's doc. That thread runs at normal priority, so on a loaded or low-core machine it takes CPU from the GUI thread just as the window is shown and the filter runs. Nothing needs the index immediately; it is a head start. The simplest fix is for the worker to lower its own priority as its first action. On Linux, setpriority with PRIO_PROCESS and the thread's gettid applies per thread, which gives a nice value of 19 to this worker alone and leaves the rest of the process as it is.

Doing this inside the thread avoids needing a native handle from outside. This needs sys/resource.h and unistd.h. Platform portability needs a look, since gettid is Linux-specific and newer in glibc. A failed setpriority call is harmless: the index still gets built, just at normal priority. A test can check that the index is still prepared and that the join logic is unchanged. The priority itself is hard to assert reliably.